A script can overrun its deadline, or fail to stop when its host asks, if its time goes into built-in calls rather than into its own blocks. Examples are a loop that calls Replace on millions of characters each turn, or a single StrReverse or InStrRev on a large string. The deadline and the stop should end such a script promptly.

Today checkInterrupt reads the stop flag on every block. It reads std::chrono::steady_clock::now() only on every 256th block, counted by blocksEntered. That is fine when a block is cheap. When each turn of a loop spends seconds inside Replace, though, 256 turns run far past the deadline. A single built-in that runs for minutes never reaches a block at all. So I want the deadline compared on every call. steady_clock::now() is too dear to read at every block, so I'm adding interruptClock. Where CLOCK_MONOTONIC_COARSE exists, it reads that clock, which shares its origin with the steady clock (CLOCK_MONOTONIC), and it is off by a tick at most. Otherwise it falls back to now(). The sampling counter goes away.

That covers loops, but not one long call. For that I'm declaring checkRunInterrupt, for built-ins whose pass over a large text or array runs long. It will live in interp.cpp and be called from inside the loops of StrReverse, InStrRev and probably others. The test should run each script once with a deadline and once with a stop set from a thread. It should assert that Interrupted is raised with the matching pastDeadline, and that the run ends within seconds, not minutes.